The glyph drawing routine has become one long switch that covers every glyph: tool icons, the send arrow, menu and close marks, and the slide-show transport controls. It is hard to read and hard to extend, and each new glyph makes it worse. I want the code organised so that the control and slide-show glyphs live apart from the rest. Every glyph must still look exactly as it does today, and callers must keep asking for a glyph the same way. The editor icon drawing has the same problem and is being reorganised in the same way.

Right now `drawGlyph` sets up a dark ink colour, `QColor(40, 40, 40)`, and a 2-pixel pen in that colour. It then switches over every `Glyph` value, and each case paints the glyph in 24-pixel-ish coordinates. The last group of cases covers `Send`, `Menu`, `Close`, and the slide controls `FirstSlide`, `PreviousSlide`, `PlaySlides`, `NextSlide`, `LastSlide`, `PauseSlides` and `SetUpSlides`. That group is self-contained. It uses only the painter, the `ink` colour, the pen that is already set, and the shared `triangle` helper. It never touches any state that the earlier cases set up. That makes it a natural seam for splitting the function.

The problem is size, not behaviour. The switch is long enough that finding or changing one glyph means scrolling through all the others. The same kind of function for editor icons is being split along similar lines at the same time, so it makes sense to use one pattern in both places.

My plan is to move that trailing group of cases, unchanged, into a separate function that takes the painter, the glyph and the ink colour. `drawGlyph` will then gain a `default` branch that hands any glyph it does not handle itself over to that function. An alternative would be a lookup table of per-glyph lambdas. That would change how the code reads far more than the problem calls for, and it would not match the editor-icon split. Another alternative is to pass only the painter and recreate the colour inside the helper. But passing `ink` in keeps a single source for the colour. I will not set up a pen in the helper. It relies on the pen `drawGlyph` has already set, which matters for `Close` because that glyph is drawn with `drawLine` and would otherwise lose its 2-pixel width.

There are a few edge cases. `Send` declares a local `QPainterPath`, so its case keeps its braces in the new function. As far as I can tell, `drawGlyph` has no `default` branch yet, so adding one does not collide with anything. It does mean the compiler will stop warning about `Glyph` values that no case handles. To keep the outcome for any unlisted glyph unchanged, which is that nothing is drawn, the helper gets its own empty `default`. Every case moves verbatim: the same coordinates, the same `triangle` arguments, the same `fillRect` calls. No glyph's rendering should shift by a pixel.

Beyond this file, the helper should be declared in the same scope as `triangle`, probably file-local. If the header or an anonymous namespace needs it, it goes there. The editor icon routine gets the matching treatment in its own file, with one helper for edit actions falling through to another for text formatting. No callers need to change, since `drawGlyph`'s signature stays as it is.

A test should render every `Glyph` value into a fixed-size image through `drawGlyph`, both before and after the split, and compare the images pixel for pixel. Most of all it should cover `Close`, to confirm the pen width carries across, and `Send`, along with a glyph from the earlier part of the switch. That shows the new `default` branch does not swallow glyphs that `drawGlyph` still handles directly.